Two closure-stream test files each define their own in-memory reader and writer. One has a Reader that counts calls and a Writer that can be told to fail after a given number of bytes. The other has a bare WriteBytes function and a ByteReader. These duplicates drift apart, and the runtime tests cannot simulate write failures. I want a single shared in-memory reader and writer that both suites use, with the call counting and write-failure behaviour available everywhere.

Today the object-layer stream tests keep a file-local Reader and Writer. The Reader hands out at most the remaining bytes and increments a call counter. The Writer rejects any write that would push its buffer past failAfter. The runtime round-trip tests have a separate WriteBytes that appends to a Bytes vector passed as the user pointer, plus a ByteReader with no call counter. Both files also declare their own Bytes alias. The shared test-support header is already included by these tests and already holds the accounting allocator and the shared-state fixture, so it is a natural home for MemoryReader and MemoryWriter, with Bytes declared there too. The names are prefixed because generic names like Reader or Writer in a widely included header could clash with other test code.

I will keep the richer variants: the reader with the call counter and the writer with failAfter defaulting to SIZE_MAX, which means it never fails. The header then needs algorithm, cstdint and vector. In the runtime tests the user pointer changes from a Bytes to a MemoryWriter, so those call sites have to read `.data` when comparing buffers, checking the 0xFA header bytes and building a reader. The existing tests should keep their meaning. The round trip should consume exactly the written size and produce identical bytes when saved again. Save should fail with the io write error at every truncation limit.